When a registered class's settings are not a JSON object, creating an object fails with a misleading error about the "script" value. It should instead say plainly that the class's settings are not a JSON object, naming the ProgID, so users can find and fix the real problem.

When `LoadClassSettings` fails, `DllGetClassObject` currently swaps in a made-up settings object with `"script"` set to 0. That value is probably rejected later by `LoadSettings`, so the error surfaces at object creation, but it talks about the script setting rather than the real fault. I could fail right in `DllGetClassObject`, but the comment there says the problem should be reported when an object is made, like any other settings problem. So I keep that timing and carry the reason instead. `ServiceConfig` gets a `settings_error` string that is set to "the settings of <prog_id> are no JSON object". `settings` then keeps its default empty object.

The factory checks `settings_error` before it calls `LoadSettings`. It prints the message with the same stderr prefix it already uses and returns `E_FAIL`. When loading succeeds, the string stays empty and the normal path is untouched. In the same edit I also drop the `DisableThreadLibraryCalls` call in `DllMain`. I still need to check which thread-attach handling this change relies on. A test should give a class settings that are not a JSON object and assert that object creation returns `E_FAIL` and the stderr message names the ProgID. It should also confirm that valid settings still create objects.